The dialog test double cannot be reset partway through a test: its scripted answers and its record of what was asked both persist. Its message-box record also has its own type rather than one shared with other test fakes. Tests of the new save-changes question need to start over cleanly within one test.

Today FakeDialogs declares its own Message struct holding text, caption, buttons and icon. It keeps scripted answers in script_, and recorded questions in public vectors such as messages. One check on the script is scriptDone, which tests that script_ is empty. Nothing resets that state, so a test that runs one scenario and then another carries leftover answers and records forward. I add a startOver that forgets both the script and everything recorded. It has to clear every record list, not just messages. Once script_ is empty, scriptDone reports true again. That probably matters if the destructor treats unused answers as a failure.

For the record type, I bring in the shared Message from support/fakemessages.h. I keep FakeDialogs::Message as an alias of FakeMessages::Message rather than moving the struct. That way existing tests that write FakeDialogs::Message, like the document-command tests, keep compiling unchanged. A test should show that after startOver, messages is empty, scriptDone is true, and a new question is recorded at index 0.